The font dialog is slow to build on a desktop with many font families. It reads every family's faces and styles from the font database again each time, and each look-up is a fontconfig match. Reading this once would help, but fonts installed or removed while the application runs must still be listed, or dropped, the next time the dialog opens.

There is also a screen reader problem. The family name is selected while the dialog is still hidden, so a screen reader speaks it before the dialog appears, and speaks the old family again as Cancel closes the dialog.

Today `fitListsToText` walks every family from `ListedFamilies(QFontDatabase::Any)`. For each one it calls `QFontDatabase::styles(FaceOf(family))` and gathers the results in a `std::set`. `FaceOf` itself reads the whole `QFontDatabase::families()` list and filters it for the one family. Because that sits inside the loop, the cost grows with the square of the family count. `ListedFamilies` also rebuilds its own map of faces on every call. On a desktop with thousands of families, building the dialog and filling its lists is a long chain of fontconfig matches.

The catalogue is the natural place to keep these results. It can hold the listed families by writing system, each family's faces, the face that stands for each family, and the union of all styles. It drops all of it when `QGuiApplication::fontDatabaseChanged` fires. With a catalogue `AllStyles()` in place, `fitListsToText` no longer builds its own set, so `<set>` can go.

Caching moves the staleness problem into the dialog. `loadGivenFont` refills the family list only when the writing system is not the first entry or the list is empty. With cached data nothing would prompt a refill after a font is installed. So I connect the dialog to the same `fontDatabaseChanged` signal and have it only mark the families as stale. It should not refill on the spot: the dialog may be hidden, and the refill belongs to the next opening. `loadGivenFont` then adds the stale mark to its refill condition and clears it before calling `fillFamilies`. The column widths from `fitListsToText` are still computed only in the constructor. A newly installed long family name will therefore not widen the list, which I accept for now.

For the screen reader, `loadGivenFont` probably runs while the dialog is hidden, both when a caller sets the current font before `exec` and when Cancel restores the given font. Its `selectAll` on the family edit is what gets announced at those moments. I make it select only when `isVisible()`. `showEvent` then selects the text after `QDialog::showEvent`, if the focus widget is the family edit, so the typed-over behaviour is kept when the dialog appears.

The test should add an application font from data under a family name not otherwise installed. It should check that the name appears in `ListedFamilies` for Any and Latin, and that `FaceOf` returns it. It should then check that a `FontDialog` built before the font was added lists the name in its "Font" list at the next `setCurrentFont`. After `removeApplicationFont`, the test should check that both the catalogue and the dialog's list no longer contain the name.